If a tap recogniser's action removes the recogniser from its view, the view still gets its touches and never gets a cancel. The tap has been recognised, so the view should lose those touches just as it would with the recogniser still attached.

Today tryBegin calls sendActions and only afterwards checks cancelsTouchesInView_ and whether the state is not Possible, and cancelTouchesInViews then reads r.seen_. When the action calls removeGestureRecognizer, the recogniser is reset: its state goes back to Possible and its seen touches are probably cleared. By the time the check runs, the recognition looks as if it never happened, so no cancel is sent. I'll save cancelsTouchesInView_ and the seen touches before sending the actions. cancelTouchesInViews then takes the touch list instead of the recogniser. I'll also cancel when the recogniser no longer has a view, which is how a mid-action removal shows up. The declaration in the delivery header changes to match.

The test adds a tap whose action removes itself, then taps the view. It checks that the log reads view.began, tap, view.cancelled, and that tap->view() is null afterwards.